Paginated reads on tables whose caller has several permissive read policies (for example "own rows" plus "rows shared with me") are slow on deep pages. The policies end up ORed into one condition, so the database gathers every visible row and sorts them all before it can cut the page. On top of that, each read costs several round trips to the database: begin, request context, statement, count and commit each go out separately. Paged reads under multi-policy row security should take an ordered, index-friendly path and return the same rows as today. Reads should also take fewer round trips.

Today `planRead` takes the keys-first path when there is a limit, an order and a single-column primary key. `keysFirstRead` builds an inner `SELECT` of keys with the full `where`, `ORDER BY` and `limitSql(call)`, then joins those keys back to the table in ordinal order. That keeps the sort narrow. It does nothing about row security, though. When the role has two or more permissive select policies, Postgres ORs their USING expressions. The planner then typically falls back to a bitmap OR over all visible rows and sorts all of them. It cannot walk one index in order and stop at offset plus limit.

I want to split the key query by policy side. `Catalog::readArms` gives me the USING expressions that apply to the role. It returns an empty list when the table has no row security, when the role is superuser or bypasses RLS, when any applicable permissive policy has an empty expression, or when fewer than two sides remain. So an empty list means "no split", and I keep the current key query, factored out as `pageKeys`. `keysFirstRead` then only wraps whatever key query it is handed. To get the sides there, `planRestCall` needs the role, and that widens its signature. Every caller has to pass it, so I still need to look at those callers.

For each side I select from the table filtered by that side's rule, alias it back as the table's own name so rules that qualify columns by table name still resolve, and apply the caller's `where` and `order`. Each side is cut at `*call.limit + call.offset`. The sides are joined with UNION ALL, and the merged result is reordered and cut with the normal `limitSql(call)`. Any side that may hold rows in the final page contributes at most offset plus limit of them, so that bound is enough. For the outer merge I project each order field as `pgrst_oN`, using the same `fieldSql` as the inner order, and repeat direction and NULLS placement. Otherwise the merge could order differently from each side.

A row visible through two sides must appear once, so each later side adds `AND NOT coalesce(rule, false)` for every earlier rule. The coalesce matters: a rule that evaluates to NULL must not hide a row from a later side. The sides only steer the planner. The real RLS policies still apply inside every subquery, so visibility cannot widen. One edge case: `pageKeysBySide` dereferences `call.limit`, which is fine only because the keys-first branch already requires it. The keys-first path also needs a non-empty order and a single-column key, and the split inherits that. Errors from `fieldSql` go through `Parsed` the same way the other fragments do.

For round trips, a read-only plan changes nothing, so I can send begin, context, statements, count and COMMIT as one pipeline using `requestTransactionSteps` and `execPipeline`. Results are indexed past the preamble steps. The singular-object check then happens after the commit, which is harmless for a read. Writes keep the sequential path with ROLLBACK on singular failure or `plan.rollback`. The per-statement accounting moves into a shared lambda so both paths count rows the same way.

Tests should cover these cases:
- Two policies where rows overlap: no duplicates, and the page order matches the unsplit query across offsets.
- Descending order and NULLS FIRST/LAST through the merge.
- A rule that yields NULL for some rows.
- A policy that names columns by the table name.
- A bypass role and a single-policy role, which still produce the old SQL.
- Pipelined reads: the count is still returned, and a singular-object failure still comes back as the same error.